The data compare merge is slower than it should be on large tables. Each row the merge handles takes the result queue's lock once and updates several shared progress counters one at a time. The ticker and the UI read those counters while a run is going, so the cost is paid on every row and grows with table size. We want the merge loop to cost less per row and the run to finish faster. Results must stay the same and keep their order. Progress counts must never report rows whose results are not yet queued, and stopping a run must still work.

Right now Merge walks the two sorted streams. For each step it compares the keys, then calls Queue with a QueuedItem for first-only, second-only, equal or modified, and bumps the shared counters directly. A one-sided row adds 1 to processed_ and to firstOnly_ or secondOnly_. A matched pair adds 2 to processed_ and 1 to equal_ or modified_. Queue calls queue_.Add, which takes the mutex for a single push. If the returned size reaches kMaxQueued and no flush is already wanted, it calls WantFlush. So every row costs one lock and two atomic read-modify-writes on counters that other threads read. That contention and fixed overhead is the per-row cost I want to cut.

My plan is to gather results locally in a small batch struct. It holds a vector of items plus four plain int counts, and I publish it every kMergeBatch items. I'll set that to 256. Publishing means one AddAll call on the queue, which moves every item in under a single lock and clears the caller's vector. After that, one addition to each shared counter. processed_ is rebuilt as the one-sided counts plus twice the equal and modified counts, which matches the old per-row increments exactly. I could have kept Queue and just made the counters local. That keeps the per-row lock, though, and the lock is the costlier part. Batching only the items while still bumping counters per row would leave half the problem in place. Doing both together also keeps the ordering rule simple: counters move only after their items are in the queue, as they did before. So a reader never sees a count whose item isn't queued yet.

Edge cases. The loop can exit because a stream ran dry, or it can return Stopped when IsRunning turns false. On the normal exit I publish whatever remains before recording restRow1 and restRow2. On the Stopped return, a partial batch of up to kMergeBatch minus one items is dropped. That needs a look: I should check whether a stopped run expects the results queued so far to be kept. If it does, the Stopped return must publish first. Publish returns early on an empty batch, so the final call costs nothing when the last publish landed on a boundary. The kMaxQueued check now runs on the size after a whole batch, so the queue can go past the limit by up to a batch before the ticker is woken. With 1 << 16 against 256, that is harmless. Reserving kMergeBatch up front stops the vector from reallocating, and AddAll's clear keeps the capacity for reuse.

Beyond this file, the header needs kMergeBatch and the MergeBatch struct, and the Queue declaration is replaced by Publish. The queue class gains AddAll. Nothing else should have called Queue, but I'll grep for it.

Tests should check that a merge of known tables produces the same items in the same order and the same final counter values as before. Sizes should fall below, exactly at, and just above a multiple of 256. A test should also check that the counters at the end equal the queued item counts, and that a huge one-sided table still triggers a flush once the queue reaches kMaxQueued.